Updating and reparenting pivots costs too much. Nearly every pivot carries identity matrices and has no rotation or scaling, yet every call to update or reparent still builds a full transform, inverts the previous matrix, multiplies 4×4 matrices and fully decomposes the relative matrix. That time adds up across large scenes. These common cases should be fast. The numbers must not change: matrices and the rotation, scale and translation channels should come out exactly as they do today, except that the sign of a zero may differ.

Today `TPivot::Update` always calls `BuildTransform` with all nine channels and multiplies `LocalMatrix_` by the result. It then computes `DeltaMatrix_` by inverting the previous `Matrix_` and multiplying. `Reparent` stores the new local matrix, inverts it, multiplies by `Matrix_`, and runs `Decompose` on the product to recover rotation, scale and translation. None of this looks at the data. A pivot whose local matrix is the identity, with zero rotation and unit scale, still pays for a general inverse, two general products and a decomposition. That is the typical pivot, so most of this work produces values we could have written down directly.

I'll add a shortcut for each case that gives the same numbers. First, an exact identity test that compares each of the sixteen entries against 1.0f or 0.0f. Inverting the identity gives the identity, and multiplying by it changes no bit. So a small `InverseOf` wrapper returns the identity without calling `Invert`, and a `Product` wrapper returns the other operand when either side is the identity. Second, when all rotations are 0 and all scales are 1, the transform is pure translation. I'll build it with `TranslationMatrix` rather than `BuildTransform`, which probably gives the same entries apart from the sign of a zero. This needs a check against how `BuildTransform` treats those inputs. Third, in `Reparent`, when the relative matrix is the identity, I'll copy the channels that `Decompose` yields for the identity. I compute them once with `Decompose` itself in a function-local static, instead of hard-coding 0/1/0. This keeps the result tied to whatever conventions `Decompose` follows. A static local is initialized only once, so there is no repeated cost and no first-use race.

I'm not caching or memoizing whole results on the pivot. That would need invalidation wherever a channel or the local matrix changes. Checking the inputs on each call needs no new state and can't go stale.

Edge cases need care. The test uses `!=`, and `-0.0f == 0.0f`, so a matrix with negative zeros counts as the identity. Returning the other operand unchanged can then differ from a real multiply only in the sign of a zero, which the stated tolerance allows. A NaN entry fails the comparison, so such matrices take the full path and NaN still propagates as before. A scale of exactly 1 with a tiny nonzero rotation is not plain, so it still goes through `BuildTransform`.

A test should run the old formulas and the new code side by side for several cases: identity local matrices, a non-identity local with pure translation, and rotated or scaled channels. It should also cover a previous matrix that is the identity and one that isn't, reparenting to the current matrix (relative is the identity) and to an unrelated matrix, and matrices containing negative zeros. It should assert that `Matrix_`, `DeltaMatrix_` and all nine channels match bit for bit, treating +0 and −0 as equal.